The benchmark list tells nothing about how long each benchmark runs. Someone starting "list" on its default 100,000 files gets no warning that it takes about a minute and a half. Each description should carry a rough duration, and the temporary fixture folder should be handled the same way in every benchmark.

The "list" benchmark's run() creates a QTemporaryDir and a "big" folder inside it, sized by Bench::filesArg with a default of 100,000. It returns 0 only when the listed count matches. Its registration text names the reference (ls -l) and the --files N option but gives no runtime. The other benchmarks are the same: each builds its own QTemporaryDir and says nothing of how long it takes. So a user picking from the list cannot tell a one-minute case from a half-hour one.

I am moving every benchmark onto one shared temporary-directory type in the Bench namespace. It keeps the isValid() and path() calls these files use, so whatever fixture cleanup it needs lives in one place and not in each file. That probably matters most where a tmpfs is mounted inside the folder, as in the storage benchmark with its mount and unmount helpers. Here the swap is one line and the QTemporaryDir include goes away. To the description I add "about 1.5 min", which holds for the default count; a larger --files N takes longer. A test should check that run() still returns 0 when every file is listed, and that the fixture folder is gone after the run.